Image sizes come back as 32-bit values. Today an image file of 4 GiB or more is silently cut to its low 32 bits, so a huge image can look small or even empty. FirstImageSize and ImageFileSize should report such files as the largest 32-bit value instead, so callers never mistake a huge image for a small one.

Right now FirstImageSize takes found->size and ImageFileSize takes the size it measured, and both static_cast them straight to uint32_t. That wraps. A file of exactly 4 GiB comes out as 0, which callers read as "no image" or as the failure return. A file slightly over 4 GiB comes out as a few bytes. The return type is fixed at 32 bits by the ImageOperations interface, so widening it would ripple through every caller. Clamping to std::numeric_limits<uint32_t>::max() keeps the interface and makes oversized files land at the top of the range, where any size check rejects them.

I'll put one small helper in the anonymous namespace and use it on both return paths. I'll also update the comments in the interface and the doc header that still say "low 32 bits". Zero keeps its meaning of "none found" or "failure", and sizes below 4 GiB pass through unchanged. The test should grow a sparse file past 1 << 32 with resize_file so it doesn't take real disk. It should then check that FirstImageSize returns 0xFFFFFFFF rather than the wrapped remainder.